Error dialogs show garbled text when the error message is not UTF-8, for example a system or library message that comes in the local Windows code page with Polish characters. The dialog should show such messages correctly. UTF-8 messages must keep displaying as they do now.

Right now ZglosBlad passes the string from TekstBleduAplikacji straight to QString::fromStdString, and that function always decodes the bytes as UTF-8. Our own messages are UTF-8, but some messages probably come from the runtime or the OS, such as exception what() texts or strerror output. Those arrive in the system's 8-bit code page, and their non-ASCII bytes turn into replacement characters. I want to check whether the bytes are valid UTF-8 and fall back to QString::fromLocal8Bit when they are not. QUtf8StringView::isValidUtf8 does that check without converting twice.

Some inputs are ambiguous. Pure ASCII is valid UTF-8 and decodes the same either way. A code-page string could by chance also be valid UTF-8, but for Polish text that is unlikely. I keep the bytes in a local std::string so the view has something stable to point at. The Cancel and zakonczenie_ behaviour stays as it is. A test through okno_bledu_ should check three cases: a UTF-8 message with Polish letters, an ASCII message, and a message with invalid UTF-8 bytes. The last one should equal the fromLocal8Bit result.